Every message the program shows today comes up as a warning box, even when it only reports success, such as a finished restore, replace or statement import. Success reports should appear as plain information so that users can tell good news from errors and problems.

Today TWindowSystem has only Notify for one-way messages, and the Qt implementation shows it with QMessageBox::warning. Successful restores, replace reports and import or undo results all go through Notify, so they look like failures. TNoticeGroup also gathers Notify texts and drops duplicates before showing them, which suits errors but would delay a success report. I will add a second virtual for success that by default calls Notify, so other implementations of the interface keep compiling and behaving as before. The Qt version shows it with QMessageBox::information. TNoticeGroup passes it to the outer system at once instead of gathering it.

Callers that can fail, such as replace, import and undo, need to pick the call from outcome.failed, and undo also needs to check outcome.nothing. Otherwise a failed run would show as information. The recording test double should keep success texts in messages, so current assertions still hold, and also in a separate informed list. A test should check that a successful restore lands in informed and that a failed import does not.